Pressing Tab in the main window moves focus in an order that has nothing to do with how the window looks. It jumps between the top bar, the logging controls, the grid, the limit fields and the chart tools in a scattered sequence. Keyboard users can't step through the window predictably. Tab should follow the window the way it reads: the top bar first, then the left column (logging controls, then grid), then the right column (limits, then chart tools). Within each area it should go row by row, left to right.

Today the tab chain comes from whatever order Qt builds up as the parts and their children are created. Nothing sets it explicitly. buildWindowParts creates the parts, places each by geometry through placeOf, and fits the grid columns. The resulting tab order follows construction order rather than where things end up on screen, so it wanders between the panels.

Writing out every pair of widgets with setTabOrder by hand would be brittle, because the panels have many children and any layout tweak would break the list. Instead I'll give the parts in reading order (Panel5, Panel2, DBGrid1, Panel4, TntPanel1) and derive the order inside each part from position. For each part I collect the part itself, if it takes tab focus, plus every descendant whose focusPolicy includes Qt::TabFocus. I sort them by their top-left corner mapped into the part's coordinates, by y and then by x, and chain them with QWidget::setTabOrder, carrying the last widget over into the next part.

Several details need care. The part itself maps to the origin, so a focusable grid sorts first within its own part. I use stable_sort so widgets at identical positions keep their findChildren order. This has to run after the geometries are set, or every position reads as zero. It should run once, in buildWindowParts, right after fitGridColumns. Widgets that exactly share a row sort strictly by x, so slightly misaligned rows could interleave. A test should pin this down by walking nextInFocusChain from the first top-bar control. It should check that every top-bar stop comes before the logging controls, those before the grid, the grid before the limit edits, and those before the chart tools. Within one panel, it should check that two edits on the same row go left to right.